The extension filter header also builds the extension list from the user's settings, so anything that only wants to filter files must pull in the whole settings layer. The filter should stand alone, with the list-building kept with the settings it reads.

Today the filter header declares BuildExtensionList and includes settings/settings.h for it. BuildExtensionList joins the enabled groups in their fixed order, ending with the user's raw text. Next to it sit fileExtension and the comma split, which need nothing from Settings. A search that walks a tree, such as the new per-folder file walk shared with ScanFolderTree, only needs the filter. It should not depend on Settings fields like ExtTxt or UserExtensions. I could leave the function where it is and forward-declare Settings, but the header would still describe settings work. So I move BuildExtensionList out of the filter, probably into a settings-side extension_list header, and keep its behaviour unchanged.

The main window then includes that new header instead of the filter's. Other callers still need a look. The filter's test file loses the BuildExtensionList cases, and those cases should move with the function. They cover the fixed order, the empty list when nothing is enabled, and the empty user text that leaves a trailing comma only after another group.